During an analysis or a ponder search in xboard mode, enough lines that have to wait for the search can fill the queue of waiting lines. After that the engine stops reading input. Because an analysis or ponder search never ends by itself, the engine never sees "exit", "?", "ping" or the opponent's move, and it looks hung to the GUI. A full queue must no longer leave the engine deaf to the GUI.

At present XboardOutput::pollInput calls pollProtocolInput and passes a hold flag that is true whenever owner->deferred is full. The line then stays in the pipe until the search ends. For a timed search of the engine's own that is only a delay. An analysis or a ponder search has no end of its own, so input is held for good. The same fault exists in the UCI side, and I'm fixing it there too with an equivalent hook in UciProtocol. The fix is to have a full queue end the search instead of stalling the reader: pollInput calls a new XboardProtocol::endSearchForWaitingLines and returns, and otherwise it polls with false.

How the search ends depends on the kind of search. During analysis I abort with StopAbort and call queueSearch(SearchAnalysis), so that analysis resumes once the waiting lines have run. A ponder search, when ponderMovePlayed, is aborted so its predicted reply is taken back. The engine's own search gets StopNow and plays its move, as "?" would. The method does nothing if no search is running or a stop is already requested. This matters because pollInput can be called again before the search actually unwinds. The regression test should start "analyze", send ten "sd 30" lines, then "exit" and "ping 7", and expect "pong 7".